The product listing command builds its entire output in memory before writing anything. On large catalogs that is one more big buffer to allocate and fault in. Records should be written as they are formatted, with output byte for byte as before.

Today Products walks list->records and appends each record's fields to one std::string named out. Each field is followed by a tab, and the line ends with sealFlag and a newline. A single fwrite then sends it all to stdout at the end. Memory grows with the whole catalog, and nothing appears until the last record is formatted. The record list already holds every formatted field, so a second copy of the whole listing is pure overhead.

I will keep one reusable string, line. I clear it per record, so its capacity carries over and there is no per-record allocation. I build the record into it exactly as before and fwrite it right away. The stdio buffering of stdout should keep the many small writes cheap, so I don't need a hand-rolled buffer. The empty-field behaviour for priceMode and the field order stay as they are, so the bytes on stdout should match. A test should compare the output for a multi-record list against the old concatenated form, including lower price modes where fields are empty.